The rule for whether a computer player sells one of its bought blocks at auction is written inline in ConsiderAuction. Because of that, it cannot be tested on its own. Move the sell-or-refuse decision somewhere a unit test can reach, and keep today's behaviour exactly. Tests should be able to pin the threshold down.

Today ConsiderAuction reads the block and the offered amount from the request. It then decides inline whether to post StartAuctionMsg. The block has to be in range, have a purchase record marked bought, and the offer has to be strictly more than five times the integer-truncated purchase price. This logic sits inside a message handler, so a test would have to build a whole PlayerMessage and watch what gets posted. I'm moving the check into a free function in the AI development module, ShouldBidOnDistrict(ai, block, amount), declared in ai/ai_development.h. The handler then just calls it. This matches the other planning helpers in that module that take a CPlayerAI.

The function must keep the exact semantics. Blocks below zero or at or above kBlockCount return false before purchases is indexed. Blocks never bought return false. The comparison uses the price cast to int32_t, multiplied by 5, with a strict less-than. A test should use a fractional price such as 100.9 and check that 500 refuses while 501 sells. It should also cover an unbought neighbour block, -1, and kBlockCount.